When an application releases a UHF reader whose delegates last heard a state other than Disconnected, neither delegate hears that the connection ended. The application is left believing the reader is still connected. Both the reader delegate and the UHF delegate should be told Disconnected, with no reader attached. That notice should come after any states already told, and nothing should follow it.

Right now UhfReader has no destructor of its own. Once the last shared_ptr goes, the reader just disappears. Its delegates may have last heard Connected or Connecting and never hear more. BaseReader is gaining tellReleasedEnd, which the most derived destructor should call. It tells the reader delegate Disconnected with no reader, after the states told before, and skips any still waiting. It also accepts an "others" callback for extra delegates. UhfReader holds a second delegate, uhfReaderDelegate_, so its destructor has to pass that one through.

In the destructor I can't use linkUhfReader() or weak_from_this(), because the object is being destroyed. So I copy the weak_ptr under uhfDelegateLock_ and capture only that copy. The callback locks it and calls connectStateEvent only when that yields a live delegate, so it quietly skips a delegate that is already gone. I take the copy before calling tellReleasedEnd so the lock isn't held while telling.

Tests should cover three cases:
- A reader dropped while Connected: both delegates get exactly one Disconnected with a null reader, ordered after earlier events.
- A reader dropped while already Disconnected: nothing is told.
- A UHF delegate already expired: no crash.